The command-line checker can only check bait (Amo) item files today. For venue (Luogo), groundbait (Pastura) and fish-presence list files it just reports "this kind of item file cannot be checked yet". It should check all three. Venues and groundbaits need checks for the mistakes that make the editor refuse or misread them. Presence lists, which have no names or pictures, need their own check.

Right now `formOf` fills its table only for `ItemKind::Amo`. So `checkItemFile` returns the "cannot be checked yet" file error for every other kind. The venue and groundbait forms are getting `fileChecks` callbacks. The venue one covers LIMITI digits, type characters, the random-profile flag and the linked presence list in KVS/. The groundbait one covers a zero SECONDI and the species sections. Registering `TLuogoForm::describe()` and `TPasturaForm::describe()` in the table lets the existing `checkItemBytes` path run them, with no new dispatch.

Presence lists are different. They have no name, description or photo, so giving them a `KindForm` would bring in name and picture checks that make no sense for them. Instead I keep `form` null for `ItemKind::PresPesci` and skip the early "cannot be checked" return for that kind only. The plain-file, readability and `kMaxItemFileSize` checks still run first, and then the bytes go to a separate presence check in fishchecks. The ordering matters: an oversized or unreadable presence file must still fail before any parsing. Tests should pin these points. A Luogo or Pastura file no longer gets the "cannot be checked yet" error, and its form's file checks now run. An oversized PresPesci file still fails the size check. Any kind without a form other than PresPesci still gets the old error.